Member names in PAC archives are raw bytes, and the list file we write when extracting holds those bytes unchanged. When the archive was made with a different code page, the list file and the extracted file names cannot be read. Extraction should be able to read the names in a code page the user picks. The list file should then record that code page, so packing the archive again gives back the same name bytes.

Today `readList` reads the first line of the list file as the header byte and header word and stops there. Every later line becomes a name, kept as bytes. `listText` writes the two hex values and then `entry->name` for each entry. Nothing records how the names were read, so a list written from decoded names could not be packed back to the original bytes. Elsewhere, `PacEntry` now has a `text` field next to `name`, and extraction and `writeArchive` work with `text`. The list file has to carry the code page.

I will put the code page's name as an optional third word on the header line, not in a separate file or comment line. Older lists have nothing after the header word, so they still parse the same way. In `readList` I add an optional out-parameter. When it is non-null, I skip whitespace, take the next word and look it up with `findCodePage`. An empty word probably yields no code page, so that needs a check. Callers that don't care pass null. In `listText`, when a code page is given I append its name and write each entry's `text`; without one I keep writing `name`. Callers of both functions need updating. Tests should pin down a few things: a list with no third word reads as no code page; a named code page round-trips through `listText` and `readList`; and an unknown name behaves however `findCodePage` decides. That last case still needs a look.